The sgelsd row (and its d/c/z siblings) picks the IWORK conversion length for a workspace query by branching on the query flag inside the length expression. A workspace query should convert IWORK(1) alone and an ordinary call the full LIWORK length. Both cases should be stated plainly, as they are in the other query-capable rows, so the rows stay consistent and easy to check.

Right now sgelsd converts p13 with a single length, when(isQuery, 1, max(3 * mn * nlvl + 11 * mn, 1)). The query branch is buried inside the arithmetic. The row language now says that a workspace query converts only what a queryConvert part names, and that convert and widenOnly hold for the other calls. So I split the conversion in two: convert(p13, max(3 * mn * nlvl + 11 * mn, 1)) for ordinary calls and queryConvert(p13, 1) so a query still round-trips the single IWORK element that receives LIWORK. I keep the when() form out of this row. It would no longer convert IWORK(1) in a query, since convert holds only for the other calls.

The same edit applies to dgelsd, and to cgelsd and zgelsd on p14. The eigen drivers' rows also get queryConvert, and their !isQuery guards go away. Tests should check two things. A query with LWORK = -1 writes back IWORK(1) and touches nothing beyond it. A normal call converts the full 3*mn*nlvl + 11*mn length, with a floor of 1.